Line boxes that cannot hold text, such as very low boxes and thin flat ones like panel edges, rules and underlines, are still sent through OCR. Their readings get dropped afterwards anyway, so this only wastes time. Wide flat boxes cost even more than a real line of text. We want such lines skipped before they are read.

Right now `is_no_text` judges a line only after the engine has read it. A doubtful reading is discarded when `box_height < kLowestTextBox`, among other checks. So `read_laid_out_lines` runs Tesseract on every laid-out line, edges and rules included. A flat box is stretched to the line model's height, which makes a wide one especially expensive. I want a geometry-only test that runs before reading. Extending `is_no_text` won't do, because it needs text and confidence that don't exist yet. I'll keep the rule narrow so real small text isn't lost. A box under `kNoTextBox` (6) px high goes, and so does one under `kLowestTextBox` (8) px that is at least `kFlatness` (8) times as wide as it is tall.

The new function needs declaring in the header, and the line-thread lambda has to return early for these boxes. Tests should cover both edges. Height 5 is skipped and height 6 is kept if it isn't flat. At heights 6–7, width exactly 8×height is skipped and one pixel narrower is kept. Height 8 is always kept.